Today the audio manager can only play a sound by its handle, with fixed settings. Game code has to pick a variant, a volume and a pitch itself every time it wants a sound. Designers should be able to describe named audio events in a JSON file and load it as a named table. Playing an event by table name and event name should then start one of its sounds, with volume and pitch drawn at random within the ranges the file gives.

The manager currently keeps a file table, a sound table keyed by AudioHandle, and up to 16 active players. PlaySound takes a handle and a looping flag and hands back a controller, or {0, 0} when nothing started. I'll add a map from table name to qmImplementation::EventTable, along with LoadEventTable and PlayEvent. Loading a name that is already present is an error. I build the table fully before storing it, so a file that fails to parse leaves nothing behind. The reading itself goes through a separate file reader that takes the manager, probably so it can create sounds from the listed files.

PlayEvent makes no random draws when the table or event is missing. Once an entry is chosen, it always draws volume and pitch, even when all 16 places are taken. That keeps the shared random sequence advancing the same way. A range no wider than a small threshold plays the fixed value. Tests should cover: a duplicate load fails, a bad file leaves no table, unknown names return an empty controller, and draws stay within range. A benchmark against bare OpenAL calls would show the per-play cost.